The test PDF builder always writes a catalog holding only /Type and /Pages, so tests cannot produce documents with catalog-level features such as an AcroForm dictionary. Tests need a way to put extra entries into the catalog, so that code handling forms and similar features can be exercised.

Right now TestPdf::build writes the catalog as a fixed dictionary: /Type /Catalog and /Pages pointing at the pages object, and nothing more. Tests can already add arbitrary objects through extraObjects, numbered from 1000 on. Those objects are useless for things like form fields, because nothing in the catalog can point at them. I'm adding a public string member next to info and extraObjects. It holds raw catalog entries, for example "/AcroForm << /Fields [1000 0 R] >>", and build splices them into the catalog dictionary after the /Pages reference.

A raw string fits the existing style, since extraObjects is also raw text. It is simpler than a key/value vector and lets nested dictionaries pass through untouched. When the string is empty the catalog output should stay byte-identical to today's, so I only add the separating space when something is set. A test should pin down both cases: an empty value leaves the catalog unchanged, and a set value shows up inside the catalog dictionary and points at an object from extraObjects.